The test support code has two hand-written copies of the same thing: a way to open a database file on a private connection, run a statement, stop the test on any error, and hand back the first value. The shared test database keeps one copy, and the main-window tests keep another for looking into backups and for playing a second workstation. The copies have already drifted apart, for example in their busy timeouts. I want one shared test helper for this, used by both, so that seeding, checking and side connections behave the same everywhere and any fix lands once.

Today TestDatabase adds a QSQLITE connection under a random "test-" name with a 10000 ms busy timeout. It creates the schema on that connection and keeps it open for the life of the object. Its own exec prepares, binds and runs the statement, calls qFatal on failure and returns the first column. count builds a SELECT count(*) with an optional WHERE and goes through exec. The destructor closes the connection and removes it by name. The main-window test has a local Connection class that repeats all of this apart from the schema and count under "look-" names with a 5000 ms timeout, and its value method does the same job as exec.

I am moving this into one standalone class with exec, a value alias and count. It opens a file on its own named connection, cannot be copied, and closes and removes the connection when destroyed. The backup tests can construct it directly. TestDatabase will own one through a unique_ptr. Its exec and count become inline calls into that object, so existing callers do not change.

The class takes only a path and keeps its QSqlDatabase to itself, but Schema::create needs a QSqlDatabase. So TestDatabase still builds the schema on a short-lived connection of its own, under a "schema-" name. The QSqlDatabase handle lives in an inner scope and is closed there, and removeDatabase runs only after that scope ends, so Qt does not complain that the connection is still in use. After that the helper opens the file. That schema connection gets no busy timeout, which is fine because nothing else is writing to the file yet. The 10000 and 5000 timeouts go away with the old code. Whatever timeout the new class sets now serves both uses, so I need to check it is long enough for backupIsConsistentWhileAnotherWrites, where another connection holds BEGIN IMMEDIATE.

The destructor keeps releasing the shared database first and then resets the helper explicitly before clearing the app directory. m_sql is declared after m_dir, so even without the explicit reset it would close before the temporary folder goes. The main-window tests need the new include, and Connection becomes the shared class. The tests should show that seeding and counting still work through TestDatabase and that the backup checks still read the copied file. They should also show that a second workstation can write while the program reads, and that no connection names are left behind to trigger duplicate-connection warnings between tests.